When the tests run the app with a report file, the notes window reports only where it opened. It never reports what note text it shows, when the user edits it, or when the notes are reloaded. So automated tests cannot check that the right note appears or that edits and refreshes happen. The report should show the visible note text and these events.

Right now open_notes_window creates the NoteFrame, wires on_close, and reports only the "notes-window open x,y,w,h" geometry line. NoteWnd has no way to tell the app anything else. To expose more, NoteWnd gets an on_event callback that fires "changed" from its wxEVT_TEXT handler and "refreshed" at the end of refresh(). I hook it up once, where the frame is created, so it does not stack on reopen. I don't want the frame or window calling report themselves, because the callback keeps reporting an app concern. When the event is "refreshed", and again right after opening, I also write one line with the entry count and the shown text from content->text(). Newlines become a literal backslash-n so each report stays on one line.

Edge cases: content or its text control may be null, for example with no tab, so the helper returns quietly. The lambda captures the content pointer. That is probably fine because the NoteWnd lives as long as note_frame_, but it deserves a check if the frame can be destroyed while events are still pending. Report output presumably only goes out when a report file is named. A test should open the window and expect the geometry line followed by "notes-window text N …". It should then type and expect "notes-window changed", and trigger a reload and expect "refreshed" plus a fresh text line.